The scroll box's helper that halts one scrollbar's running float animation is named StopAnimation. The name is too generic: it reads as if it stops every animation on the control and may clash with or hide a same-named member elsewhere in the control hierarchy. It should be renamed so it clearly refers to a single bar's animation, with no change in behaviour.

Today TkoScrollBox::StopAnimation takes a weak pointer to a TkoFloatAnimation. If that animation exists and is running, it calls StopAtCurrent on it. It has two callers. AnimateTo uses it after EnsureAnimation and under a TkoAliveGuard, then sets the stop value and restarts. MouseDown calls it once for HAnimation_ and once for VAnimation_ so that tracking begins from where the bars currently are. The problem is only the name. It describes none of the bar-specific scope. If TkoControl or another base declares a StopAnimation, this one would probably hide it, which can confuse readers or overload resolution.

I'll rename it to StopBarAnimation. The new name matches BarShown and BarEnabled next to it in the class declaration. I considered keeping the name and qualifying calls or adding a using declaration, but that leaves the ambiguity for readers. The rename touches the declaration, the definition, and the three call sites. I still need to search the project for any other caller of the old name on a scroll box. A test should confirm that behaviour is unchanged: a mouse down during an animated scroll freezes both bars at their current values, and AnimateTo still retargets a running animation. Beyond that, a build that compiles cleanly is the main check.